When importing a dataset fails, the app shows only "Import failed." and nothing else. The user cannot tell which file was at fault or what was wrong with it. A COCO JSON file that was cut short, a CVAT XML file with an element that never closes, and a RetinaNet CSV file with an unclosed quote all give the same bare message. The warning should keep "Import failed." as its first line. Below it, it should give the path of the offending file and a plain reason, so the user can find and fix the dataset.

Today `finishDatasetImport` receives only the dataset, a success flag and the count of unreadable names. On failure it clears the status bar and shows a fixed "Import failed." warning. The handler's `importDataset` returns a bare bool, so any knowledge of what went wrong stays inside the reader. In the CVAT reader, for example, `countImages` returns -1 on an XML error. A file with no images is treated the same way, because of the `total <= 0` check. Both cases just return false.

I want each reader to record a reason next to the bool. The import task then carries that reason in `ReadResult` as `whyFailed` and passes it to `finishDatasetImport`. That function appends the reason on a new line after "Import failed." only when it is non-empty, so readers that record nothing still produce the old message. I am not changing every handler's signature. Instead, an explaining wrapper, `importExplained`, collects whatever the reader noted during the call. The helpers in an `ImportFailure` header give the wording a shared shape: the native path, ": ", then the reason. There are helpers for damaged XML, files that cannot be opened, and free text. In CVAT I split the cases that were merged before: no .xml found, cannot open, damaged XML while counting, a failed seek, no images listed, and a wrong root element or bad structure in the main pass. Each now gets a message of its own, except that damaged XML while counting, a wrong root element and bad structure all share the damaged-XML one. The JSON and CSV readers probably need the same treatment so they name truncated JSON and unclosed quotes. That still needs a look in their sources.

Edge cases: the path should go through `QDir::toNativeSeparators` so it matches what users see on Windows. For damaged XML the reason includes a line number, which depends on the parser, so a test can only check the prefix "damaged XML at line". Some formats take the dataset folder and others take the chosen file. The test needs a `picked` flag to feed the file path for COCO and CVAT and only the folder for RetinaNet.

The test should be data-driven over the three formats. It writes a broken file into a temporary dataset folder and runs the import through the scripted prompts. It then finds the warning titled "Error" and checks that its text starts with "Import failed.\n", followed by the native path, ": " and the expected reason. It also checks that the project's dataset stays empty.